When the collection wizard refuses a destination folder because it is missing or not writable, it always shows the generic "cannot save" message (msgErrSalvarGeral). Users then can't tell whether the folder is missing, is really a file, or lacks permission. The message should name the folder and the actual reason.

Today VerificarDestino returns NaoGravavel when the folder is not a directory or when VerificarPastaGravavel fails. It gives back no reason, so AvancarPaginaDestino can only show msgErrSalvarGeral. VerificarPastaGravavel can already report an errno, but the new-document screen ignores it and always shows msgErrSalvarGeral. So I add an optional `int* erro` to VerificarDestino. It is zeroed on entry, stays 0 for Vazio, Raiz and Valido, and gets the errno from VerificarPastaGravavel when the folder is not writable. I drop the separate isDir check, because the probe's errno should already tell a file apart (ENOTDIR) from a missing folder (ENOENT). Otherwise that check would hide the reason.

The message logic (ChaveErroSalvar/TextoErroSalvar) moves out of the export rules into messages/Errosalvar.h, so export, TTelaNovo and the wizard share it. The wizard's screen interface gets MostrarErroSalvar(pasta, erro), and every implementation, including test doubles, probably needs updating. The test should pin down ENOENT for a missing folder and ENOTDIR for a file. It should also check that erro is 0 for the other outcomes, and that the probe leaves nothing behind.